The Qt and GDI drawing surfaces each carry their own copy of the same rules: which calls paint nothing and are skipped, and when the pen or brush must be set again. Each backend also has its own picture cache with the same lookup and invalidation logic. The copies can drift apart, so a sheet could come out differently on Linux and Windows, and any new backend would have to copy everything again. These rules should live in one place that both backends share, and the backends should keep only what is truly device-specific. What gets drawn must not change.

Today QtSurface and GdiSurface both implement Surface directly. Each Line returns early when from equals to, and each Polygon returns early when the span is empty or every corner equals the first. StretchDraw skips a null graphic or a rectangle with no area, and the Qt Text skips a height below 1 or empty text. Each surface also keeps optional PenState and BrushState members, so that a run of lines with one pen does not set the pen again. GdiPictures keeps an unordered_map keyed by graphic address, with an Entry that checks the pixel buffer pointer before reusing its Dib. The header says this matches the Qt backend's image cache. The duplication is plain, and the comments already point from one backend to the other.

I am moving the filtering and the state tracking into a PaintingSurface base class. It implements the public Surface calls, drops what paints nothing, compares the requested pen and brush with the last ones, and calls private virtuals: SelectPen, SelectBrush, PaintLine, PaintPolygon, PaintPicture taking a Graphic reference, and PaintText. I prefer this to a shared helper that each backend calls, because a helper still depends on every backend remembering to call it. With the base class the public entry points exist once. The headers no longer list the line and polygon skip rules. They point to PaintingSurface instead, and keep only backend facts such as the fill rule and bilinear filtering.

The picture side gets a PictureCache template, which does the address-and-buffer check once and builds each entry with a maker function. MakeDib becomes such a maker and no longer checks sizes itself, so the cache has to reject an image with no width, no height or too few pixels before it calls the maker. I need to make sure of that. GraphicImages::ImageOf changes to return a pointer, null when there are no pixels, so PaintPicture tests for null instead of isNull. GdiSurface still owns its Selection objects, because deleting and restoring pens stays device-specific. I also need to check every other Surface implementation and any caller of ImageOf.

Tests should pin down the following on a recording subclass. A zero-length line and a polygon whose corners all coincide reach nothing. A null graphic or an empty rectangle reaches no PaintPicture. A height below 1 reaches no PaintText. Repeated lines with an equal pen call SelectPen only once. The picture cache must rebuild its entry when a graphic's pixel buffer changes, and must return null for a graphic without pixels.